The receiver now keeps answers per device, so several exchanges with different devices can run at once, but the datagram fuzz harness still checks the old single-device rules. It expects authentication answers to be judged only by the global request kind. It expects configure and link-check answers to be taken only for the selected device. It treats a device as a duplicate only by its identifier. It also requires a pause after certain answers. The harness needs to check the per-device behaviour instead, so fuzzing keeps asserting what the receiver actually promises rather than failing on correct results.

Today the harness sets the request kind from a byte of input and then judges each decoded answer against one shared notion of "the exchange". An authentication answer counts as accepted when the request kind is Authentication, the bytes at offset 34 equal 10.81.0.1 and the token at 24 is the selected one. A configure answer is acknowledged only for the selected MAC with status byte 30 equal to zero. A link-check answer is CheckBPSTaken for the selected MAC and CheckBPSOtherDevice for anything else. After the switch, the harness requires pauseAfter to be true exactly for SearchStored and CheckBPSTaken.

The receiver no longer works that way. A login answer is accepted only when an authentication request was noted to that device from a particular adapter, through noteRequestTo. Setting the global kind alone is probably no longer enough. So when the fuzzed kind is Authentication and there is a selection, I note an outstanding authentication to the selected index from a fixed adapter, 10.81.0.1. I keep that as a named constant so the acceptance check compares the same address the request was noted from. The acceptance condition then becomes: that login is outstanding, the adapter bytes match at 34, and the token matches at 24. I only note the request when a selection exists. Inventing a device index otherwise would make the expectation depend on clamping behaviour inside the state rather than on anything the harness controls.

Configure and link-check answers are now taken for any device in the table, while the visible flags still follow only the selected device. For both, I compute two things. The first is whether the MAC at 24 is the selected one. The second is whether it matches any entry as the table stood before the datagram, which I read from entriesBefore. For configure, the outcome must be ConfigureAcknowledged exactly when either holds and byte 30 is zero. GetConfigureAck and ConfigureAckSeen must rise only in the selected case and stay unchanged otherwise. For link-check, GetCheckBPSAck is still required, and CheckBPSTaken must match selected or known. BPSActive follows byte 30 equal to one only when selected. I no longer assert CheckBPSOtherDevice for the rest; that outcome presumably remains for unknown devices, so I should look at how the receiver names it. Checking against the table from before the datagram matters, because an answer cannot add an entry and be judged against it in the same step. The configure and link-check cases now need braces for their locals, and the any_of calls depend on algorithm being available in this file.

Duplicate detection in the table now also goes by hardware address: the unit test stores a device whose identifier differs in its first byte and still gets SearchDuplicate. The table invariant therefore tightens. No two stored entries may share a deviceId or a macAddress.

The pause assertion goes. The unit test drops its pauseAfter expectation, which suggests the field is gone or no longer tied to the outcome. I need to confirm which it is rather than keep an assertion that no longer describes the contract.

The harness should pin down a few things. A login answer is taken only with a noted request, a matching adapter and a matching token. Configure and link-check answers from any other listed device are taken without touching the selected device's configure or BPSActive flags. Apart from GetCheckBPSAck, flags change only for the selected MAC. Stored entries never repeat an identifier or a hardware address. The default case stays as it is: Unknown, with no flag changed.